The study ladder replays a line at set speeds such as 0.5×, 0.75×, 1.0×, 1.25× and 1.5×, multiplied by the learner's speech rate. The built-in voices (espeak-ng and Flite) cannot be told such a speed. They only take the whole rate steps, each 3^(1/10) apart, so a ladder step comes out near its speed but not at it. A learner who picks 0.75× should hear 0.75×, on both engines and at any rate setting. A check is needed that fails when an engine drifts more than about 2 % from the speed asked for.

Today EspeakVoice::WordsPerMinute takes an integer rate and works out NormalWordsPerMinute × 3^(rate/10), clamped to between 80 and 450. EspeakRender is given rate() and nothing finer. No path exists for a fractional speed, so a ladder step of 0.75× would have to be rounded to the nearest rate step. The cause is that the speed is carried as an integer rate all the way down to the engine call.

I want the voice to carry a real-valued speed, the learner's rate times the ladder step, and each engine to turn that speed into its own setting. For espeak-ng I split the formula into WordsPerMinuteAt(speed), which is NormalWordsPerMinute × speed with the same clamp and rounding. WordsPerMinute(rate) becomes a thin wrapper over it through SpeedOfRate. EspeakRender and EspeakVoice::Render then pass speed() in place of rate(). Flite probably needs a request.speed that FliteEngine::DurationStretch maps to a stretch near 1/speed. That part still needs a look on the Flite side. I could instead add finer rate steps, but every ladder product would still fall between them, and the engines already accept continuous values.

The clamp is an edge case. 0.5× at the normal rate has to stay above 80 wpm, and 1.25 × 3^0.3 has to stay below 450. The rounding of wpm to an integer also costs accuracy. Both should land inside 2 % for the normal words per minute, and the test will show whether they do. The tools that render audio should take a speed as well, so that the heard speed can be measured from the first sound to the last. The reader-level test needs a fake voice built on PcmVoice, so that it can record speed() for each line.

In this engine test I pin down the mapping itself, with no audio involved. For each engine and each ladder speed (0.5, 0.75, 1.0, 1.25, 1.5, plus 0.75 and 1.25 at rate 3), I compute what is actually set. That is 1/DurationStretch for Flite, and WordsPerMinuteAt(speed) over NormalWordsPerMinute for espeak-ng. I then require it to be within 2 % of the requested speed. This runs quickly and fails if anyone brings back rounding to rate steps.